The file commands still reach into the main window's own click handlers to save the character before leaving it, and to show the mage spells once a spell file is read. The question "Sauver le personnage ?" is wired into the main window through a callback. Commands should be launched the same way everywhere, through the command table, so the main window is only a view. Closing the window by any route should still ask first, and "Annuler" should keep it open.

Today QuitteLePersonnage sits with the command wiring. It checks the file, asks whether to save, and on "Oui" calls f.PersoForm->Sauver1Click(). OuvreFichierSortsDonne calls f.PersoForm->ButtonSortsDeMageClick() after a spell file is read. TPersoForm also holds the command table itself (BrancheCommande, travaille, lance, verifieOuSignale), along with a QuitteLePersonnage member that the close handling uses. That couples file work to the window's private click methods. Commands are moving to a table reached through f.Commandes, so these calls have to go through it.

I move QuitteLePersonnage into this file next to the other file work, since the question is about saving. Its body stays as it is except for one thing: on "Oui" it calls f.Commandes->Lance(TPersoForm::Commande::Sauver) instead of the click handler. It still returns !f.Ouvert->Modifie(), so a cancelled or failed save keeps the character. The spell case becomes Lance(Commande::SortsDeMage). Lance runs the command's checks before its work, so the spell dialog now passes the same checks a button press does, where the direct click call may have skipped them. That difference probably needs a look. The Commandes.h include gives way to TableDesCommandes.h.

Elsewhere, the window's close goes through an event filter that calls QuitteLePersonnage inside ExecuteCommande. The window emits Demande for the table to launch, and the window no longer takes the data directory. Tests should pin down a few things. "Annuler" on close keeps the window open. "Oui" with a save dialog cancelled keeps it too. Reading a spell file opens the mage spells dialog.